The log filter tests only weakly cover search through letters that grow when lower-cased. The session log has a single "İ", which adds just one character, so a filter whose positions drift after the lower-case step could still pass. The query also stops at the end of the widened word, so nothing checks text after it. The sample line should widen by more than the length of the next line's last word, and the search should reach past the widened word. Separately, the viewer test for closing during indexing waits zero milliseconds and then assumes indexing has begun.

The shared `sessionLog` fixture has one line, "İNGRESS 已就绪", where "İ" lower-cases to two characters, "i" followed by U+0307. The case "SearchFindsTheLowerCaseOfAWideningLetter" searches "i\u0307ngress" and expects that line. That gap is only one character. It probably also ends the match before any text that comes after the widening letter.

If the filter searches a lower-cased copy and maps hits back, or compares against the next line, a drift of one can hide inside the same line. The next line ends in "devtron", seven characters. I widen the line with twelve "İ"s, so the lower-case form is longer by twelve, which is more than that last word. A wrong offset would then probably land in the next line rather than stay put. I also extend the query to "i\u0307ngress 已", so the match has to cross the space into the CJK text after the widened run. I rewrite the fixture comment to state this bound, because it is the point of the data.

Other cases depend on that line. "InfoHasNoErrorCommandOrOutputLines" lists it by text and needs the new spelling, and the longer entry reflows the initializer. "SearchPastALongerLowerCaseLine" still expects only the STATUS line for "deployed". It now runs past a line that widens much more, which makes it a stronger check for free. The tests pin down three things: a widened match still reports exactly its own line, a match continues correctly after the widened characters, and later lines are not pulled in by stale offsets.

In the viewer sheet test, `QTest::qWait(0)` after `appendLog` gives no guarantee that the append has been handled before `isIndexing()` is checked. I add a `QSignalSpy` on `InstallationState::logsChanged` and assert that `wait()` succeeds. The test then continues only once the log has really changed, and the rest of that test stays as it is.